The test files that run the converter program each carry their own copy of the same setup. Each has its own sample-scene builder (SampleFbx), its own scratch folders for the work and the captured output, its own way of launching the program and collecting how it ended, and its own textured-cube scene writers. The output-safety tests also repeat the same six-line check, twice, that a run added only out.xml and out_Data with one texture. The goal is for these program-run tests to share one setup and one set of helpers, so that a change to how runs are staged or checked is made in one place.

Today OutputSafetyTest derives straight from ::testing::Test. It holds two ScratchFolder members, work and capture, and defines a Run that builds a ProgramProcess from the arguments and both folder paths, then returns program.Finish(). The file also defines SampleFbx in its anonymous namespace. SampleFbx writes an AsciiFbxWriter at 7.4.0 with HeaderExtension(7400) and WriteSampleScene. The converter's main run tests define the same SampleFbx almost line for line, along with TexturedCube and CubesFbx. The embedded-media tests hand-build a nearly identical cube scene with their own EmbeddedFile. The strict-XML tests carry a private libxml wrapper. That is the need: one body of setup, copied across files, with each copy free to drift.

I plan to lift the run setup into a shared ProgramRunFixture base under converter_test. It owns work and capture and the Run that returns a ProgramEnd. OutputSafetyTest will derive from it, so its tests keep calling Run, work and capture unchanged. SampleFbx moves to a shared place and is brought in with a using declaration. The folder stock helpers come from a FolderStock header, and OutputScenes stays for TexturedCubesFbx. The direct includes of ProgramProcess.h, ProgramRun.h, ScratchFolder.h, AsciiFbxWriter.h and SampleScene.h then go from this file. I still need to confirm where SampleFbx ends up living. It is probably beside TexturedCubesFbx in OutputScenes, but I should check before relying on it.

Another option is to keep per-file fixtures and share only free functions. The existing Run, though, needs the two folders as state, and a base fixture is the natural home for state that gtest creates fresh for each test. A fixture also keeps every TEST_F body exactly as it is, which makes the refactor easy to review.

Inside this file, two tests end with the same block. TextureLinksCopyOnlyTheImagesTheyLeadTo and ImagesLargerThanTheBoundAreLeftOut both take StockOf(work.Path(), "out_Data"). Each erases out.xml and out_Data and expects the sum of the two erase results to be 2, and expects what remains to equal the earlier stock. Each then expects exactly one file under out_Data/Textures, holding given bytes. I'll make that block a protected member, ExpectTheOutputAddedWithOneTexture(before, texture, bytes). It stays on this fixture rather than the shared base, because only these tests use it. It has to build the path as work / ("out_Data/Textures/" + texture), concatenating the string before applying the path operator. The large-image test keeps its own extra check that Materials/Huge.xml exists, placed after the helper call. Since the helper uses EXPECT and not ASSERT, a failed count still lets the later checks run, just as the inline code did.

Beyond this file, the other run tests move to the same fixture and shared helpers. The main run tests drop their local SampleFbx, TexturedCube and CubesFbx, and switch from ProgramRun and TreeOf to ProgramEnd and StockOf. RunProgram is still imported there, so that file needs a look to see whether it still calls it. The embedded-media file builds its cubes as TexturedCube values through WriteTexturedCubes and takes EmbeddedFile from a support header. The strict-XML file uses the shared ReadStrictXmlFile, PropertyOf and CollectElements. The shared TexturedCube and writer must keep the id layout and connections those scenes relied on, or the expected texture reports change.

No new behaviour is under test, so the pin is that every existing test passes unchanged. That means the same exit codes, the same "Can't find texture" lines on standard output, and the same stock comparisons before and after. If a helper silently stopped comparing the stock, these tests would pass vacuously. I'll check once that a deliberate stray file in the work folder makes ExpectTheOutputAddedWithOneTexture fail.